When installing screens, copying a loading.png into each layout folder looks at the destination several times: once to check whether it exists, again to see whether it is a folder, and again inside the copy. Each look costs a system call per layout, and the answers can disagree between looks. One look should be enough to tell whether the destination is missing, a file, a folder or a link, and that single answer should drive the whole copy.

Today the code only has KindOf, which follows links and treats a dangling link as missing, plus separate yes/no probes such as IsFileOrLinkItself and IsLinkItself. CopyUnlessKept calls LoadingPngExists, then IsFolder, and then ShellFileOperation looks again. I want a single classification of the path that does not follow links: Missing, File, Folder or Link. On POSIX this is one lstat. On Windows it is the attributes, where a reparse point counts as a link before the directory bit is checked. I am making it a new function rather than extending EntryKind, because KindOf follows links on purpose and its callers depend on that.

The edge cases are a dangling link, which must report Link and not Missing, and a link to a folder, which must report Link and not Folder. Anything that is not a folder or a link counts as File. The existing test for looking at a path itself should pin down all five cases next to the IsFileOrLinkItself checks. The symlink checks run only when the platform lets the test create the link.